At hopeless nodes in the shallow scout, a pawn capture gets no margin of its own. A node that sits only somewhat below beta can throw away a capture such as e4xd5, which wins a pawn and lifts the real score above beta. Pawn captures should keep being searched up to a wider margin, and be given up only when the node is really far below beta.

The shallow scout already sorts out hopeless nodes. It returns their floor, stores that floor as a shallow upper bound, and tries only the quiet moves whose gain can reach beta, as the existing ShallowScout tests check. My guess is that captures are filtered with the single shallow_capture_margin. If so, a pawn capture at 170 below is dropped even though winning the pawn is enough to beat beta. I want a second, wider margin for pawn captures. Up to that margin the capture is searched, and past it the capture is skipped and the margin itself stands in for it in the returned bound. The existing capture margin stays as it is for everything else.

The test uses a bare kings-and-pawns position, 4k3/8/8/3p4/4P3/8/8/4K3, where e4xd5 is the only capture that matters. It runs the position and its mirror, placing static_eval either 400 or 170 below beta at depth 3. Two asserts pin the ordering that makes the test meaningful: 170 lies above shallow_capture_margin + 1 and below shallow_pawn_capture_margin. At 400 the result must be exactly floor plus pawn margin, stored as an upper bound at depth 1. At 170 the result must reach beta, be stored as a lower bound at depth 3, and carry e4d5 as its best move, or e5d4 in the mirror, compared under SAME_MOVE_MASK.